The drop area engages with every drag, even ones that carry nothing or only web links, so it invites drops that it can never use. It should engage only when a drag carries at least one file URL. That includes remote shares and mixes of web links and files. Dropping two files at once should be pinned down as producing no message.

Today `decideFileDrop` only rules on the finished drop. It returns an optional line and an `accepted` flag, and `accepted` is true only when the line starts with "File was dropped". Nothing answers the earlier question of whether a drag belongs to the drop area at all. Probably drag-enter accepts everything and the decision waits until the drop. I want a small predicate over the URL list, `carriesFileUrl`, that the widget can ask when a drag enters. It should be true whenever any URL uses the file scheme.

It must not depend on the outcome of the drop. A share on another host yields the invalid line, and two files yield no line, yet both still carry file URLs, so the area should engage for them. The test pins this down across the existing data rows. The predicate must be false only for "nothing" and "web link alone". I also add a "two files" row that expects an empty line and no acceptance. The widget's drag-enter handler still needs checking so that it uses the predicate.